List rows that lead somewhere show their disclosure marker as a text "›" glyph. It depends on font and size, so it looks inconsistent next to the drawn icons used elsewhere. The marker should be a proper drawn image that renders the same everywhere.

Right now `listRow` builds the disclosure mark as a QLabel holding the UTF-8 "\u203A" character. Its color (#b0b0b0) and 22px font size come from a stylesheet. How that glyph looks depends on whichever font is resolved, so its weight and baseline drift. The image kit already returns painted icons through `imageNamed` for names like "input02" and "info2". I'll add a painted "Disclosure.png" chevron there in the same grey and use it here. The label then holds `imageNamed("Disclosure.png").pixmap(14, 14)`, and its stylesheet keeps only the border and background resets, because font and color no longer apply.

I'll reuse the existing image lookup rather than tune the font further, because font tweaks can't give a consistent mark. This file then needs to include the Images header. The same pass adds bullet and checkbox images to the kit. A test should check that every known name, "Disclosure.png" included, yields a non-null icon and that an unknown name yields a null one.